The online-update test support keeps its own private helper for pumping the message thread until a condition holds. It re-declares a JUCE-internal dispatch function to do so. Other test suites need the same waiting. The online tests should use one shared pump so this logic lives in a single place.

Today the online test support defines pumpUntil. It loops until the condition holds or the time is past the deadline, calling juce::dispatchNextMessageOnSystemQueue(true) and sleeping 1 ms when nothing was dispatched. Because that JUCE function is not part of the public headers, the file has to forward-declare it inside namespace juce, which is fragile and should not sit in an online-specific file. The header also declares pumpUntil for every online test. I want a single message-pumping helper in shared test support, mirra::test::pumpMessagesUntil from support/MessagePump.h. The online test code then just uses it.

So I delete pumpUntil and the forward declaration here. I drop the declaration from the header and add a using-declaration in mirra::online::test so existing code resolves the name without qualification. Every call site in the update-checker, editor-link, jobs and feed-server tests switches to the new name with the same arguments. Callers that ignore the result, like the deliberate 50 ms pump, must keep working. The shared helper probably needs to match the old semantics exactly: it checks the condition first, returns false only after the timeout, and returns true as soon as the condition holds. The existing tests exercise that.